When a sprite frame is supplied as NAME.png instead of the requested NAME.tif, the converter's messages still name the .tif. This covers size mismatches, unreadable files, refused half-size files, shadows, and pixels the encoder rejects. A user who sees "frame image X.tif is …" looks for a file that does not exist, or at the wrong file. Every message about a frame, shadow or half-size image should name the file that was actually read. This should hold for plain, faced and faced-with-shadow sprites, so that users can find and fix the file at fault.

Today `LoadFrameImages` gets back a `FrameFileLoad` that already carries the `path` it read, yet every `LogError` here formats `imageName` or `shadowName`, the requested names. `LoadHalfFrameFile` reports refusals with `half.name`, the half-size name beside the frame, even though `HalfFrameFile` also has a `path` for the file read. The callers do the same: they build `EncodingSource` from `imageNames[...]` or `shadowName`, and they rebuild a half-size name with `HalfFrameFileName`. So the name in a message is guessed, not taken from the load that happened.

I could make each caller recompute the PNG fallback name. That would copy the loader's lookup into every sprite type and could drift from it. Instead, the loader that knows the truth should hand it back. I want `LoadedFrame` to keep four path strings, one each for the image, shadow, half image and half shadow. `LoadHalfFrameFile` should also give back the path it read through a new out-parameter. The loader's own messages then use `image.path` and `shadow.path`, and the callers use `loaded.imagePath` and the others in their `EncodingSource` and error text. Each caller's local `HalfFrameFileName` call can then go.

Ordering matters for some edge cases. I set `out.imagePath` right after the Missing check, before the Unreadable return. That way the caller's "cannot be read" or "Could not locate" message names the real file. A missing image has no path, so the caller's Missing message keeps using the requested name. I store `shadowPath` only once the shadow has passed its size check. Every refusal after the image's size check calls `Release`, which must now clear the strings as well as free the pixels. A half path may come back when the half was refused, but `Release` wipes it. Callers only use a half path when `halfImage` or `halfShadow` is non-null, so an absent half's path is never used.

`FacedSpriteWshadow` has one more fix. Its half-shadow source always named the shadow file and was marked as sampled, even when a hand-drawn half shadow existed. It should mirror the half-image case: name the half path and mark it not sampled when `halfShadow` is non-null. The `HalfFrameFile` comments should move "as messages give it" from `name` to `path`. The header also needs the new `LoadHalfFrameFile` signature. I should check for any other callers of that function, and whether `FrameFileLoad` fills `path` when a file is Unreadable.

A test should supply a frame only as NAME.png and check several messages. A size mismatch with an earlier frame should name the .png. An unreadable PNG should name the .png in the caller's message. A wrongly sized NAME.half PNG should name that PNG. A pixel the encoder refuses in a drawn half shadow should name the half shadow's file. A frame missing entirely should still report the requested name.